The base64 group coder's tests check each coding form only on short, hand-built inputs and single byte values. Nothing compares any form against an independent base64 implementation on long runs like the ones mail bodies carry. A mistake in a wide or vectorised path that only shows up past a few groups could go unnoticed. I want every available form to be shown to encode and decode long random inputs exactly as Python's base64 does.

The existing tests in this file walk every byte value through the alphabet and look at bit positions in small outputs. They never give a form a run long enough to exercise a bulk loop together with its tail handling. I plan to build random inputs of 11, 32, 341 and 40000 groups, three bytes per group. The group count also serves as the seed, so the inputs repeat from run to run. The sizes are probably chosen to land on, short of and well past whatever block widths the forms use. For the reference I use the shared mime test support's Python mapping with base64.b64encode, rather than a hand-written expected encoder in C++. A second C++ coder could share a misunderstanding with the one under test, and Python is an outside authority. I assert that the number of texts Python returns equals the number of inputs before indexing into them.

For each form from formsHere(), and for each input, I encode the groups into a buffer of exactly four bytes per group and compare the result with Python's text. Then I decode that text and require the count the form returns to equal the group count. The decode buffer is one byte longer than the decoded data, and I compare only the first three bytes per group. A form that writes one byte past the data is therefore allowed, but a wrong result or a wrong count fails. I add a SCOPED_TRACE naming the form and the input size so that any failure points to the failing case.